The drawing report chosen from the main window's 材料报表 menu ("输出编辑图形到报表") should read the design information exactly as saving does, and today that is not guaranteed. A quantity typed with spaces, including a full-width space, such as "1 2", should count as 12 and multiply every material line. A quantity the save refuses, such as "2.5", "abc" or "1e2", should show the save's message and produce no sheet. The sheet should be named after the code the design information grid shows. Otherwise the report and the saved file can disagree about the same window.

The header grid is now read with every space removed from the quantity and the sill height, while the floor is read as typed. Under that reading " 1 2" and "1　2" become 12. Text that is no number still reads as 0 until it is mended, and every command that uses it has to refuse it. The save already refuses such a quantity with "门窗数量必须是1到99999之间的整数!". The drawing report is the other command that consumes the quantity, and I want it to share that reading and that refusal instead of probably keeping a path of its own.

The existing first-report test shows a second gap. The fixture sets up the fixed window as "C7", but the header grid's code is C1. That test currently expects the report file under target("C7"). The design information on screen says C1, so the sheet the user gets should be C1 as well. I am changing that expectation to C1 so it pins the report to the same code the grid shows, which is what the save uses too.

For the new test I drive the real UI rather than calling the report function directly. The point is what the menu does with what the user typed. I show and activate the MainWindow, click tab 1 of window.tabs() to reach the header table, and type into row 2, column 1 with a shared typeIntoCell helper. That helper sits alongside the typeText and doubleClick helpers, which are leaving the main window test for a shared typing header, so I include both qt_typing.h and qt_widgets.h here. I open 材料报表(&Y) by clicking its geometry on the menu bar and assert the menu is visible. Then I move onto 输出编辑图形到报表 and click it, the way a user would. The cases pass GBK text through platform::toQString, so the full-width space arrives as the character the user would type.

Each case has to start clean. I delete target("C1"), clear the dialog stub's boxes and the list of opened files, and reactivate the window. The report's progress window takes activation, and the offscreen platform activates nothing of its own when that window goes. Without this, typing and menu clicks probably land nowhere after the first pass.

The cases I pin are "12", "1 2" and "1　2", all accepted, and "2.5", "abc" and "1e2", all refused. The last three cover a decimal, plain letters and an exponent that a looser parser might accept as 100. For a refusal I expect exactly one box, with the save's text and the title "绘图消息：". I also expect the report folder to be empty and nothing opened, so a refused quantity leaves no partial sheet behind.

For an accepted quantity I expect no box and exactly one opened file. I read the first sheet of C1 and check three things: G2 holds the code C1, I2 holds the quantity 12, and row 3 from N to Q is 窗框, HD50-01, 1500.3, 24. The frame count of 24 is what shows the quantity really multiplied the material lines. A quantity read as 0 or 1 would only show up there, not in I2 alone.